The collapse-validity tests only check collapses on a regular grid. On a regular grid every tetrahedron is axis-aligned and well shaped, so the test never sees the near-degenerate or inverted cases that appear in real meshes. We need coverage on a perturbed block. It should check that the two forms of the validity query, by edge index and by polyhedron facet edge with a target point, always give the same answer. It should also check that every collapse the query accepts, performed either way, leaves a valid solid whose live tetrahedra are all positive.

Today the test for `is_collapse_edge_valid` builds a grid solid with `test::grid_tetrahedral_solid`, tries collapses and checks that the solid stays valid, expecting at least one success. The grid is regular, so orientation changes are rare and symmetric. A wrong sign test, or a neighbourhood that is missed, could pass unnoticed. The two overloads are also never compared against each other. One takes an edge index and a kept local vertex. The other takes a `PolyhedronFacetEdge` and a destination point.

I want a mesh where collapses really can flip tetrahedra. The plan is to take a 3x3x3 grid and move only the inner vertices, those with every coordinate strictly between 0.5 and 2.5, by a small offset on each axis. Boundary vertices stay fixed so the outer shape and its boundary handling are unchanged. The offset must be deterministic, so any failure can be reproduced. A tiny linear congruential generator with a fixed seed does this, with no dependence on the standard library's random engines. Its output is scaled to ±0.12 of the cell size: large enough to break symmetry, small enough that the starting mesh stays positive. I build the mesh in a helper in an anonymous namespace, moving points through `TetrahedralSolidBuilder::set_point`. Edges are enabled at the end so that edge indices exist.

The test walks every tetrahedron, every one of its 4 facets and every one of the 3 facet edges. It gets the edge index from the facet-edge vertices and tries keeping each endpoint. The point used for the facet-edge form is the kept vertex's position, taken from `edge_vertices(index)[kept]`. That way both queries describe the same collapse, and I assert they agree, with the tetrahedron, facet, edge and kept vertex in the message. Each edge is visited many times through different facets. That is deliberate, because it exercises the facet-edge form from every incident facet.

For each accepted collapse I clone the reference solid, cast the clone to `TetrahedralSolid<3>` and run `TetrahedralSolidModifier::collapse_edge`. Cloning keeps every try independent. Running both modifier forms on every accepted case would double the cost, so I alternate between them using the parity of the accepted count. Both paths still get broad coverage.

Checking the whole solid after each collapse would be slow. Instead I pass the returned `modified_tetrahedra` to `test::modified_solid_problems_around`, which probably checks validity and positive volume in the neighbourhood of those tetrahedra. I still need to confirm that it covers orientation and adjacency, and that it returns a list of messages. The failure message prints the first problem along with the case details and which form was used.

Finally I expect more than 1000 accepted collapses. This guards against the validity test passing only because it rejects almost everything, and it catches a jitter that is so strong that nothing passes. Rejected cases are not collapsed. Checking that they would in fact go wrong is a separate question, left for another test.